When a module configuration dialog opens, it first opens the port and reads the module. If the user presses Escape or the close button during that time, the dialog stays on screen until the read ends. Then it shows whatever the read brought, even a failure message, and the user has to close it again. Nothing has been shown or changed yet at that point, so the close should take effect at once, and the read's outcome should be silently dropped. A close during a later write must still wait, so that the write's result is always shown.

Today every close of a module dialog goes through CPlacementDialog::reject, which, like every other window's close, waits for the running bus job. The job's `done` callbacks in RunBusWork and Open capture `this` and run RestoreControls, ShowStationCheck and the rest unconditionally. So an Escape during the first read either waits or leaves the dialog open until the read is over, and then its messages appear. RunModuleConfigDialog also builds the dialog on the stack. Closing early would only be safe if the dialog could outlive Run(), because the background job still holds `this` and will call back into it.

My plan is to override reject. While the dialog is still in its first read and a job is busy, I mark it as closed, ask the job to stop via BusJob::RequestStop, and call QDialog::reject directly. Every other case falls through to the placement dialog's waiting reject, so a write's outcome is never lost. Both the port-open callback and the RunBusWork callback check a Heard() guard first. If the dialog closed during the read, they skip everything. Only if the dialog has already been handed off for deletion do they call deleteLater. The dialog in RunModuleConfigDialog then moves to the heap, with a static DeleteWhenIdle that deletes it now if idle, or flags it so the dropped callback deletes it later.

The edge cases need care. A dialog with no ReadModule work must not stay in "first read" forever, so after ReadModule I keep firstRead_ only if a job is now busy. The first RunBusWork completion clears it too. The early close also has to cover the phase where only the port is opening. The error66Limit test gains a case with a refused write and Escape during the read, which must close the dialog with no messages. The broader close-during-operation test now expects module dialogs to vanish by the close itself.